When a simulation runs and the sheet of a multi-function switch is open, its live value box is placed under the page at the same height as the timers' value boxes. On the switch's page that spot probably reaches into the lower part of the page's own controls. The switch's value box should sit lower, starting at the page's bottom edge, so the page stays fully readable. The timers' boxes should keep their current place.

The sheet grows to make room for the value box with IDC_CURRENT_VALUE_BOX, and the buttons already move below the grown tabs. For the timers, the box starts a little above the bottom of the page's dialog template. I want the multi-function switch's box to start exactly at the template's bottom, keeping the same height. A delay timer such as BT_DPR should keep today's overlap. I will not move the switch page's controls up in its template. The box placement probably carries an offset already, and changing it for the switch's type touches one place and leaves the dialog resources alone. Whatever decides the offset still needs a look, to make sure no other type that shares it moves by accident.

The test should put both types on one sheet setup: an MFS block and a DPR block, with the simulation started. It opens each sheet and takes the main page's template size through AfxFindDialogTemplate and AfxMapDialogRect. It then compares the box's client rectangle against the template's bottom. The expected values are a top of 0 and a bottom of 50 for the switch, and -20 and 30 for the timer. Exact numbers pin down both the shift and the unchanged box height, and the timer case guards against a change that moves every box.